The execution log can only be used from the user-interface thread. The outbox's senders, though, now need to log the statements they send to peers, such as the store stock deletes and inserts, from the drainer's background thread while a window logs beside them. Both threads must be able to log rows at the same time without corrupting the log's state. Every row must reach the log table. The row number quoted to a user must stay the last row opened by that user's own thread, never one that background work opened meanwhile.

Today ExecutionLog keeps its settings, timing, writer (a unique_ptr), mLastPosted, mLastOpened, mSqlLogRecord and the secret rows' bound values as plain members. The header states it is used from the user-interface thread only. If the drainer calls BeginSqlLog or EndSqlLog at the same moment a window does, writer() can create the writer twice and the members race. The drainer's rows would also overwrite mLastOpened and mSqlLogRecord, so a user could be quoted a row from background work.

I'll add a mutable QMutex guarding the shared state: settings, timing, writer, mLastPosted and mSecretRows. Members that expect it held get a Locked suffix. The per-thread quoting state is kept apart. mOwner, captured from QThread::currentThreadId() in the constructor, marks the thread that made the log. Only that thread touches mLastOpened and mSqlLogRecord, so SqlLogRecord quotes only rows opened there. I prefer this to thread-local storage because the rule is simple: the window's thread owns quoting, and everyone else just writes.

The lock must never be held while waiting on the writer. Otherwise one thread's waitFor would stall the other's rows. So mWriter becomes a shared_ptr. rowOf and flush take a copy under the lock and wait without it. setSettings moves the old writer out under the lock and resets it outside, because draining it may take a while. Rows now come from two threads, so their numbers can arrive out of order. postLocked keeps mLastPosted as the max and no longer simply takes the latest. Settings, timing and the execution rows still belong to the owner thread, and the header comment should say so.

The test should run two threads, each logging 40 begin/end pairs at once from the very first row, so that writer creation itself races. It then checks that all 40 rows of each key reach EXECUCOES_SQL. It also checks that the owner's SqlLogRecord equals rowOf of its own last handle, and that SqlLogRecord read on the other thread comes back empty.